Every string `Case` value in a `Select Case` on a string is wrapped in a push and pop of the selector's registers, even a bare string literal. A literal only loads its flash address, so this wastes code and time. Drop that overhead for plain literals, while every kind of `Case` value still compares against the original selector.

Today `CompileCaseValue` always takes `SelectorRegisters(s)`, pushes them before `ParseSum` and pops them afterwards. That is needed when the `Case` value is an expression that may use those registers, such as a string variable or `left(o, 2)`. According to the note I am adding, a lone string literal only loads Z with its flash address, so the saves are dead weight there. I can decide this by peeking at the tokens. The current token must be `kTokString` on a selector with `StringAddress` set, and `st.TokText(1)` must be `","`, `"to"`, `":"` or `"<EOL>"`. Anything else, such as a literal followed by `+`, keeps the save. Checking the lookahead is much simpler than tracking register use inside `ParseSum`. Whether Z really never overlaps the selector registers still needs a look.

The test needs to prove that the selector survives every kind of `Case` value, not just literals. It should cover literal lists, a `to` range of literals, a string variable, a relational `> o`, a `left()` result and `Case Else`. It should run several selectors, landing in different branches, so a clobbered selector shows up as a wrong branch.